When a rerank model is used, every candidate beyond the written peptides is dropped. The answer trace reads ranks past those, so it breaks. The full ranked list should stay, as it does without a model. A test should cover this.

Today `Rerank` uses `partial_sort` and sorts only the first `shown` positions. The graph then rebuilds `m_vResults` with only those, so the trace finds nothing past them. The fix is to keep every result and fully sort the order, which happens in the other files. To pin it down, a test probably has to run the program with a model switched on in a parameter file and check ranks beyond the written count. That means rewriting parameter text. Two test files already hold identical copies of `SetKey` in anonymous namespaces, and a third copy would make it worse. So I move `SetKey` into the shared `testutil` header as an inline function, include `<regex>` there, and have both files use `using testutil::SetKey`. The regex header is now pulled into whatever includes the header.

The behaviour stays exactly the same. It replaces a `key=` line that sits at the start of the text or after a newline, keeping that prefix via `$1`. If no such line exists, it appends the pair at the end. The key goes into the pattern unescaped, so keys holding regex metacharacters would match loosely. The existing keys probably don't, but this is worth checking before new callers rely on it. The test itself should pin three things: with a model, the results keep their full length; the trace reads the deeper ranks; and any positions the model reorders follow score order, with ties keeping the present order.